Explaining rows of a rule whose head has an unnamed column, one that holds a constant instead of a variable, goes wrong. A row only carries values for the named columns, yet the arity check and the head variable bindings count every head column. The head's row is also never checked against a constant in the head. Explain should accept such rows, bind the named columns correctly, and reject rows that contradict a head constant.

Today several places count the head's columns in full: the arity check in `explain` uses `getColumns().size()`, while `MissingRowSearch::explainBody` and `DerivationSearch::searchOf` take the head's variables from `headColumnNames()`. An unnamed column probably yields an empty or extra entry there, so the counts and the zip of names against row values go out of step. I want one helper beside `HeadBoundBody`, `valuedHeadColumns`, that keeps only named columns, and all three callers should use it. The explain message "rows of `…` have N values" should then report that count. In `HeadBoundBody::prepare`, source 0 is currently wired straight to the whole one-row `headRow` part, covering rows 0 to 1, and the arity check only runs after the row is inserted. A scan like that can never filter on a constant the plan's first reference may carry.

I move the arity check ahead of building `headRow`. I then reset `indexNumbers[0]` to the all-ones sentinel and send reference 0 through `prepareReference(0, &headRow, 1)`, like every other reference. That way a constant column becomes a lookup that can come back empty, and `prepare` returns false. Handling constants by hand here would copy what `prepareReference` already does. Tests should cover three cases: a rule with a constant head column explains a matching row, reports "not derived" for a row whose arity counts only named columns wrongly, and fails when the constant does not match. The new sizes hook and the split of `explain` from its input and output are probably there to make those tests easier.